The Qt serial port adapter should not depend on the UI. Today it has to be built with a dialogs object and shows its own "cannot set up the line" messages from inside OpenPort, and it parses the "19200,n,8,1" settings text itself. The port should report a set-up failure to its caller, which decides whether and how to show it. That way the adapter can be built and tested without a UI.

Right now QtSerialPort takes a Dialogs& in its constructor and keeps it in dialogs_. The comment says it is used only from the OpenPort thread, to show line-setting messages. The .cpp includes ui/dialogs.h and has its own parse_line_settings for text like "19200,n,8,1". The connection code passes kSettings as a string. Because of this, the link layer reaches up into ui. The benchmark even has to pass its QuietDialogs to create a QtSerialPort.

I'll drop the Dialogs dependency and give the constructor no arguments. The port will store the set-up message in open_message_. It is exposed through a new virtual, last_open_message(), on SerialPort, which returns empty by default. It is read from the OpenPort thread, so a plain QString is enough and no atomic is needed. I'll keep the failure in the result rather than invent a callback, because last_open_failure already works this way.

Line settings become a typed LineSettings from the protocol layer. The Qt side only maps the parity and stop-bit enums. RoutingSerialPort must forward last_open_message, and BTNOpenCom_Click shows the message before the "недоступен" text. Includes move to protocol/serial_port.h.

A test should check that a refused line set-up leaves a non-empty message and false from OpenPort. It should also check that one-and-a-half stop bits are still refused outside Windows.